The benchmark programs each keep their own copies of small timing helpers: a clock read and a median. The copies disagree. The launch bench averages the two middle values of an even-sized sample, while the others take the upper middle one. Some clocks return milliseconds and others return seconds. The figures the benches print, and the ratios compared against targets, should all be computed the same way, from one shared definition that any later bench can reuse.

In the launch bench, Median sorts a copy and, for an even count, averages the two middle elements. The startup, scan, About box and removal benches each define their own Median that returns values[size/2], which is the upper middle for even counts. With its default of 100 rounds, the launch bench would give a different answer under the other definition. The Now helpers differ too: two return milliseconds from QueryPerformanceCounter and query the frequency on every call, and the removal bench caches the frequency and returns seconds. This bench already calls bench::Seconds(start, running), so a shared bench namespace probably exists or is being built.

I will move the median into one shared timing header. Each bench includes it by relative path and calls bench::Median, with millisecond and second clock reads beside it, so every bench keeps its own unit. The median should keep this bench's even-count averaging rather than the upper-middle shortcut. Percentile stays local here because no other bench uses it. Each local Median and Now has to go, or the unqualified calls could still pick up a stale copy. I should check that the startup bench's own Milliseconds(begin, end) helper does not clash with the shared names. A test should pin the median for odd and even sizes, for example that {1,2,3,4} gives 2.5. It should also check that unsorted input is not reordered for the caller, and that the two clock reads agree up to a factor of 1000.